The report window (frmHistory) reads the record it shows straight out of the application's shared state, through ReportBuffer, ReportCount and SerialNo. It also exposes every control and export action as a public member, so any code can reach in and change its inside. The window should own the record it shows and be told which record to show and which serial number to use for export names. Its widgets should no longer be public. This decouples the window from the global state and narrows what other code depends on. Tests still need to reach the controls, but only through one deliberate route.

Right now frmHistory takes a const modMain reference in its constructor and keeps it as `data`. Plot and the exports read ReportBuffer/ReportCount from it, and unnamed exports take SerialNo from it. The controls (pic, hsbChart, grdSteps, cmdExport, the three mnuExport actions, the labels, the travel buttons) are public raw pointers. Tests such as the export tests open the window, then poke w.mnuExportChart or w.pic directly. That couples both the window and its tests to the global modMain and to the widget layout.

I plan to change the constructor so it takes only the Dialogs. A setRecord call will take a span of samples and a serial number, and the window will copy them into its own vector and string. Form_Load then shows whatever was set last, and Plot documents that it draws "the record" rather than ReportBuffer. I'm copying instead of holding the span, because the caller's buffer can be refilled by a later read while the window is still open. The serial number only matters for records without a file name, since setFileName still drives the proposed export name when one exists.

For the controls, I'll move the pointers into a private nested Controls struct held as `ui`, and befriend a single test fixture type, HistoryFixture, that hands out that struct. A public accessor returning the struct would just reintroduce the exposure under another name. Befriending each test class would spread the coupling. With one friend fixture there is a single, obvious seam. Inside frmHistory every use becomes ui.x: buildStepControls, the layout, the handlers. The modMain include goes away from the source and its forward declaration from the header, and the header needs <vector>.

This test file has to follow. The open helper still fills data->ReportBuffer and ReportCount, since other parts of the test setup may rely on them. It now constructs frmHistory with just the dialogs and calls setRecord(samples, data->SerialNo) before Form_Load. Every w.mnuExport*, w.cmdExport and w.pic access goes through HistoryFixture::ui(w), and the window-level access uses HistoryFixture::ui(*window). Public members such as resize, setFileName and the dialog owner checks stay as they are. The report view tests need the same treatment. They reuse one window across opens, so calling setRecord on every open matters there: a second open must replace the record, not keep the first.

One edge case is the serial-number proposal test. It sets data->SerialNo to "S123" before open, and because open passes data->SerialNo into setRecord, the proposal should still match S123_ plus a date and time and .csv. That proves the serial now comes through setRecord and not from a live read of modMain. Another is ordering: setRecord has to come before Form_Load, or the chart, point count and step table would show stale or empty data. Wherever the application itself builds frmHistory, probably the main window after reading a file, it needs the same setRecord call, and I still need to check that call site.

The existing tests should keep passing unchanged in meaning. The menu offers the three actions in order with their texts. The samples and steps CSVs and the PNG export write correctly, and the PNG matches pic's size times its device pixel ratio. Cancel writes nothing, an existing file is replaced whole, failures show one message with the window as owner, and names are proposed from the file name or serial. Together they pin down that moving the record and controls behind the new boundary changes nothing a user sees.